Scrolling a long agent transcript gets slower as it grows. The list recycles cells for a couple of hundred items around the view, and each of those cells holds a full row widget with its laid-out text, so every step of the list has to carry all of them. Cells well out of sight should stop holding their rows, but scrolling must not change: the list keeps its total height, the content below does not jump, and a tool row that the user expanded is still expanded when it comes back into view.

Today TranscriptCell holds one row at a time, and bind makes it through shown<Row>(). That row stays in the cell for as long as the cell is bound. The only time it is dropped is when item.event is past the end of events. So every cell the list keeps around the view, a couple of hundred of them, carries a live row with laid-out text. That weight is what each scroll step pays.

My plan is to give the cell a parked state. park(width) first measures the cell vertically at the list's width, because a cell out of view has no allocation to read a height from. It takes off the margins, and if the result is positive it pins that height with set_size_request. Before pinning, it saves the ToolRunRow's expanded flag into the item, then drops the row. unpark(frame) rebuilds the row through a shared show() path, but it keeps the pinned height until a later frame. The comment on unpark explains why: a text is laid out the frame after it is given, and releasing the height at once would let the row shrink and the rows below jump. For this the cell now keeps item_ and events_, and the header says both outlive the binding. bind and unbind clear the parked state and the size request, so a recycled cell never inherits an old height. The removal code moves into dropRow so both paths share it.

Edge cases: park on an unbound or already parked cell does nothing. unpark on a cell that is not parked only releases the height once a later frame comes in. Some caller still has to decide which cells are near the view and call park and unpark each frame; that needs a look. A test should check that parking keeps the measured height and drops the row, and that unparking keeps the height in the same frame but releases it in the next. It should also check that an expanded tool row survives a park and unpark.